The graph windows do not look like part of the suite. Their title puts the file's name first and the program's name second, and neither the window nor its message boxes carry the suite's icon. The chart's name should lead the title, and the suite's icon should be shown so users can tell which application the windows belong to.

Today the ChartWindow constructor builds its title as the file name, then the program title, for example "ref.tmp - Refinance Graph". It never sets an icon, so the window gets whatever the platform gives by default. I'll swap the arguments so the title reads "Refinance Graph - ref.tmp". I'll also load the icon from the resource path ":/icons/twplan2.svg" through one free function, SuiteIcon(), declared in the header. That way the window and the application's startup share the same source instead of each repeating the path string.

Setting the icon on the window alone would not reach message boxes. So the startup path in OpenWindow also needs QApplication::setWindowIcon. The header comment about the title order has to be updated too. The test should check the exact new title, assert that the resource exists at all so a missing file fails clearly, and compare the window's icon pixmap against the resource's at the same size.